Screens still run their own fades and waits from inside their frame. A change of stage, leaving the title or game-over screen, or losing the game each loop over many presents before handing control back, so the main loop cannot own frame pacing or stop after any single frame. I want every screen's frame to hand back at once and say what should happen next, with the main loop playing all fades and waits. What players see must not change: a stage exit still fades from the old stage into the new one, and the new stage then shows at full strength.

Right now `SceneMap::run` calls `flipFrame` itself and polls input. When `world->step()` hands back a `std::function`, it calls it on the spot, and that plays the stage fades inline. `loseGame` calls `captureScreen`, and the title and game-over screens also call it and hide their sprites directly before returning. As a result, one call to `run` can present many frames. That blocking inside a screen's frame is what keeps the main loop from owning each frame.

I'll have `step` return the `StageChange` itself, as an optional, so that a `StageChange` no longer carries a callback. `SceneMap::run` then returns a resuming `SceneChange` whose interlude is the transition from `world->changeStage`. The health check and render move into `resume()`, which the loop calls once the interlude has played. Screens pass their hiding work as a callback, and the loop captures the screen.

I could keep returning a `std::function` and have the main loop call it. That would still be one blocking loop, just in a different place, so I won't do that.

One edge case is dying right after a stage change. `resume` still checks health, so it should still lead to game over. The flip also moves out of `run`, so anything that drives a screen directly has to flip first.

The world test needs updating in two places. The trigger test must build a `StageChange` without the callback. The exit test must drive the map the way the loop does: flip, run, play out the interlude if it resumes, then resume.

The test should pin down three things. The exit frame still presents `kPresentsBeforeTheFade` plus `kFadeFrames` pictures. It fades from the old colour into the new stage. The following frame shows the drawn new stage at full strength. `FrameScript::play` and the screen test setup likewise need to play their transitions out through the new path.